The state-file helpers can write files, but they cannot delete one. An interrupted import transaction can leave stale files behind next to the record and the snapshot, and callers have no reliable way to clear them. The wanted helper deletes a file, never follows a link to its target, is durable once its folder is synced, treats an already-missing file as success, and has a failure that tests can inject.

Today the header offers writeAtomically, writeNewFile and verifyUnchanged. Each of these reports through Status, and each has a Step value so tests can fault it. Nothing removes a file, but the document loader now has to clear save leftovers of the import record and of the ".before-import" snapshot. So I am adding removeFile(path) next to the writers, plus a new Step::Remove, so that faulted() can force a WriteFailed at that point like it does at the other steps. Calling QFile::remove directly at each call site would skip the fault hook and the folder sync.

There are a few edge cases. A missing path returns Ok. A dangling link must count as present, so it is removed rather than skipped, and removing it deletes the link itself, never the file it points to. When the remove fails I return WriteFailed, and on success I sync the containing folder. Tests should pin down four things: a missing file gives Ok, a link is removed while its target survives, the folder is synced, and an injected Remove fault returns WriteFailed.